Three gaps in support and directory maintenance need closing. Cleaning empty directories reports a count even when the database engine refused a statement partway, so a caller cannot tell a failure from a clean run. Renaming a support works only through an input box, so nothing can rename one without a dialog. There is also no way to recount the files and bytes of every support at once. Wanted: the cleanup reports a failure distinctly, a rename can be given the name directly with the same rules as the interactive one, and all support totals can be recomputed, with a clear failure result.

Today `NettoyerRepertoires` loops on a single `ok` flag that both `emptyDirectories` and the per-row `DELETE` through `run` write to. When listing fails, the pass probably comes back empty, the loop breaks, and the "répertoires effacés" message still appears with the partial total. When a `DELETE` fails, the inner loop breaks and the outer condition stops, but the function still shows the count and returns it as if nothing went wrong. I want a fresh `ok` for each pass and an immediate return of -1 on either failure, skipping the summary message, because showing a success count after a refused statement is misleading. The header comment says the reason is shown. I should still check that `run` and `emptyDirectories` really show it, and check whether any caller treats the return as a plain count and would now get -1.

For renaming, `RenommerSupport` mixes the input box with the checks: empty or unchanged means no rename, the name is cut to 50 characters, and a name another support already has is refused. I want to move everything after the prompt into a function that takes the wanted name, and have `RenommerSupport` only ask for the name and then call it. That keeps one path for both uses, rather than copying the checks. The comparison with the current name still happens before truncation, as it does now, so a long name whose first 50 characters match the current one goes on to the duplicate lookup. The support name gets read twice, which is harmless.

For the recount, I plan to gather every `NumSupport` from `ListSupports` into a list first, check `rs.ok()`, and close the recordset before calling `UpdateSupportTotals` for each support. I do this probably because running updates while a recordset on the same table is open is risky. Any failure goes through `refused`, with the recordset's error or `db.lastError()`, and returns false.

Tests should cover these cases. The cleanup returns -1, with no count message, when a `DELETE` or the listing is refused. Passes repeat until no empty directory is left, with the correct total. The direct rename refuses an empty name, the current name and a duplicate, and truncates a long name. The recount updates every support and returns false on a refused update.